The megabyte-to-bytes conversion and the received-plus-sent byte sum are written out by hand in several places: the log viewer's allowance setup and the monthly usage totals. Every copy has to agree on these numbers, so each should come from one shared definition, with no change in the results.

In LogViewer::refresh, each scheme that has a name, an allowance and a price per MB gets an allowance entry. Its size is qint64(scheme.AllowanceMB) * 1024 * 1024, written inline. Elsewhere, monthBytes and estimateMonth each add receivedBytes and sentBytes from a Tally by hand. If one of these copies ever changes, the allowance would be measured in different units from the usage it is compared against. So I am moving the MB factor into a shared constant, kBytesPerMB, in core/TariffRules.h, and giving Tally a bytes() accessor. That puts the sum in one place.

The cast to qint64 has to stay before the multiplication, so a large AllowanceMB cannot overflow int. The constant should equal 1024 * 1024, so behaviour does not change. Other places that multiply by 1024 still need a look, and they should probably use the constant too. A test should check that a 1 MB allowance is 1048576 bytes and that bytes() equals received plus sent.